The main window still cannot run a simulation. The status view is only a placeholder, so there is no Start, Stop or Continue. Every File and Settings menu command silently does nothing. When a run finishes, nothing reaches the "Display Parameters" window. We want several things to work again on the worker's simulation. A run should be controlled from the status view. The parameter files should be read and written. The four settings dialogs should edit those parameters. After a run, the display's definition limit should follow the sample's layer counts. It matters because without this the application shows windows but cannot do any work.

Right now the main dialog creates every view in `onInitDialog` through `createPlaceholderView`, passing a `simulation` pointer that is always `nullptr`. The run-control side is all stubs. `onSimulationMessage` and `createSimulationThread` are empty, and `deleteSimulationThread` says there is no worker to end. All the `read*`/`write*` file functions and the `getUser*` settings functions return false. `onStatusViewCommand` ignores its arguments. `refresh()` clears the pending-results flag without doing anything with the results. The cause is simply that the worker and the status view have not been wired in yet.

I want the real work out of this file. File and Settings commands go to their own source. It describes each command as a small record: save or open, dialog title, filter, extension, no-name text, and a `SolidSimulation` member to call. Run control probably goes to another source as well. So the stub bodies here are deleted rather than filled in. The `deleteSimulationThread` declaration leaves the spot it had in the header; I still need to confirm where its real definition and declaration end up. The header also picks up `SimulationParameters` and the settings-dialog header, and it drops `stcOPENFILENAME.h`.

In `onInitDialog`, the simulation pointer becomes the address of `simulationThreadObject->simulation` when a worker exists, and `nullptr` otherwise. The status view is no longer a placeholder. It is created with `createResultSimulDlg` and handed the `SolidSimulation*`. The spectrum view goes through `createSpectrumViewPlaceholder`, and the rest keep the generic placeholder. I could have grown `createPlaceholderView` into a switch on resource id. But the status view needs a typed simulation and a real dialog class, so branching on the cell at the call site is clearer. The existing `*view.cell == nullptr` check and the hide-all-but-status logic stay as they are. A creation failure still skips the view.

`onStatusViewCommand` forwards `LOWORD(wParam)` to the status view's `onCommand`, but only when `dynamic_cast` finds a `qelResultSimulDlg`. That guards the case where the status view failed to create or is something else. In `refresh()` I first call `checkFinishedWorker()`, so a worker that ended is noticed before `runFinished_` is read. Then, when results are pending and a worker exists, I take the worker's `simulationParameters`. I set the display definition limit to the smallest of `numberLayersX`, `numberLayersY` and `numberLayersZ`, which needs `<algorithm>` for the initializer-list `std::min`. The null check matters because a run flag could in principle be set while no worker exists. The comment in `run()` says the refresh thread never calls a window and only posts a request. So `refresh()` itself probably runs on the GUI thread in answer to that request, which I should verify before touching windows from it.

There are some edge cases. Closing the window while a run is going must end and delete the worker, leaving `simulationThreadObject` null. A Stop that arrives mid-run must leave the worker idle and continuable. Pending results must be applied once and then cleared.

Tests should build the real main dialog and check that both the status view and the worker exist. One test starts a spectrum run at one electron per slice and clicks the status view's Stop from a hooked window procedure at a chosen time-slice message. It then waits for idle and checks that the stop landed. After cancel, teardown asserts the worker pointer is null. File tests should write and read each parameter file into a temporary folder and compare the contents. Settings tests should swap the four dialog openers for fakes and restore them afterwards.